A damaged or hand-edited form can store any number as a font's height or size. Today TFont takes that number as it is. Very large values make the point-to-pixel conversion in SetSize overflow int. They also overflow the cell-height scaling when the font becomes a QFont, and the result is nonsense or negative pixel sizes. Font height and size should stay within a sane range, so that a corrupt form still loads with a usable font.

Right now SetHeight stores whatever int it gets. SetSize converts points to pixels with points * 96 + 36, and that product overflows int long before the input nears INT_MAX. Negating -points also overflows at INT_MIN. toQFont has the same weakness in both branches. For a positive cell height it computes m_height * 7 + 4, which can wrap. For a negative height it passes -m_height straight to setPixelSize, and at INT_MIN that negation is undefined. A form read from a damaged file could trigger any of these. I want one limit, a public static MaxHeight in the class, set to 4096 and noted in the header comment. Every entry point should respect it.

SetHeight clamps to plus or minus MaxHeight before its equality check, so storing a value already at the bound does not fire changed() again. In SetSize I clamp the points to the same bound and then do the arithmetic in qint64. That bound is a number of points, so the pixel height it produces can exceed MaxHeight. SetHeight clamps it in the end anyway. toQFont clamps again and works in qint64. The stored height should already be in range, but this keeps the conversion correct even if m_height is set by some path that skips SetHeight; other writers of m_height still need a look. The qMax(1, …) floor stays.

Tests should cover SetHeight(INT_MAX) and SetHeight(INT_MIN) landing on plus and minus MaxHeight. SetSize(INT_MAX) should give a height of -MaxHeight. The pixel size for large positive and negative heights should stay positive and within bounds.